The source doesn't match the project's formatter style. Trailing comments in UrbCommand are ragged, and several long expressions and calls elsewhere are wrapped by hand or run past the column limit. The code should be reformatted to match the formatter's output, so that later diffs stay clean and formatting checks pass.

In UrbCommand the trailing comments on the CMD_SUBMIT fields and on unlinkSeqNum start at different columns. The comment on the setup array sits further right than the rest, so the block looks uneven. The formatter aligns trailing comments in a run of consecutive lines. Running it moves every comment in the block out to the setup line's column. Only whitespace changes: field names, types, default values, order and comment text all stay the same, so the struct's layout and behaviour don't change.

The same formatter pass also touches other files. It rewraps the conditional in MicrophoneDevice::due, the brace initializer in appendDevice, the IsoPacket construction in parseIsoPackets, and several test helpers and calls. All of these are layout-only edits. No test needs to change. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.